Log calls across the bridge and application code pass severity as bare integers, such as 3, 4 or 8. A reader has to remember what each number means, and a wrong number still compiles and quietly routes a record to the wrong place, for example putting debug output on the importer's console. Every log call should name its severity so the intent is clear and mistakes are caught.

In BridgeBase, registerGroups logs "School Params set." at 8. When LoadSchoolDistrictList or LoadSchoolYearList fails, loadDistrictList and loadYearList log the engine's message at 3. LogManager::log now takes a LogLevel::Level instead of an int, so these callers have to name the level. By the routing rules, 8 is debug, which goes to the file but never to the console. 3 is error, which counts as severe and reaches both outputs even when the mode turns console or file off. I map 8 to LogLevel::Debug and 3 to LogLevel::Error, so behaviour stays the same while the meaning becomes readable. I considered leaving ints with a static_cast at each call, but that keeps the magic numbers and loses the type check, which is the whole point of the change.

Other callers also move over: AppBase uses Error for the exception path and Warning for status-file failures. I still need to check the rest of the project for int levels, because they will no longer convert implicitly. Any bridge subclass that overrides log probably needs its signature updated too. The LogManager routing test should pin down that each named level keeps its old console and file behaviour under every mode.